When the product-sets window is opened while another computer holds the data file's write lock, it shows one error and then stays empty for good. The navigation buttons do nothing, and Add starts a new set over an empty list. The user has to close and reopen the window once the lock is gone. What I want instead: a window opened under a lock should explain, on each command, why it cannot work yet, and change nothing. Once the lock clears, the next command should load the sets and the window should behave normally, with set and line saves working.

Today `Tfsuit_product::showEvent` sets `activated_`, calls `readSets()` once and then `setCurrentSet(0)`, ignoring whether the read succeeded. If the file is locked at that moment, `sets_` stays empty and nothing ever tries the read again. The first, prior, next and last buttons act on that empty list. `addSet` only checks `doc_.allows(DocCommand::Add)`, so it goes into Adding mode on a window that never loaded its data.

One fix would be to clear `activated_` so the next show retries, but the window is already showing, so that never fires. A timer that polls the lock is another option, but it adds background work and messages the user did not ask for. I prefer a lazy guard, `ready()`. It returns true if the sets have already been read. Otherwise it tries `readSets()` and returns false if that fails; on success it records this in a new `setsRead_` flag, moves to the first set, and returns true. `showEvent` calls it, and so do the four navigation handlers and `addSet`. Under a lock a command then does nothing beyond the failed read. The test expects a second error after Add, so `readSets` probably reports the lock itself, though that still needs checking. After the lock clears, the first command loads everything and carries on in a single click.

The test needs a lock it can hold and release mid-test. `HeldLock` currently lives privately in the visit-locks test and takes a file path. I'll move it into the shared support code behind `support/registrydriver.h` and have it take the fixture, so both tests use it. The visit test's global `Connection::setBusyTimeoutMs(50)` in `initTestCase` becomes a scoped `ShortBusyWait` in each test, so the short wait doesn't leak between tests.

The new test should check each of these:
- Opening under the lock gives exactly one error and zero sets.
- Add under the lock stays in "normal" mode and raises the error count to two.
- After release, First shows 3 sets with B1 current and lines P10 and C01.
- A new set Z9 saves with its Thai name intact.
- A line save under a fresh lock fails with one error and keeps line mode "add".
- After that lock goes, the same line saves as "A05 2.0".